Today the simulated camera accepts every sensor-bus write without question. A driver that writes to an unpowered sensor, or to a sensor held in reset, or to a register the sensor lacks, or to the wrong page, gets no signal that anything went wrong. Every sensor's colour also renders identically. And frames appear before the bridge's capture window is fully programmed. We want the simulator to report what happened to each write, show stray writes, give each sensor its own colour character, and map windows onto the part of the scene the lens sees. That lets driver bugs show up in tests.

At present `SensorModel::busWrite` returns nothing. The camera calls it for every transfer addressed to the fitted sensor and records a `SensorWrite` holding only the address, the register, the value and the width. Whether the write did anything is never asked. The pin comment on `SensorFamily` says only that the sensor runs while the 0x8176 level masked by `pinMask` equals `pinRun`. It says nothing about the direction register, and nothing about what a zero mask means. The `Fixed` output size also claims the array size is constant, even though OmniVision scaled modes and PO1030's register 1F bit 5 halve it.

I want each write to carry a fate: accepted, not powered, unknown register, or wrong page. I will make `busWrite` return the worst fate across the registers the transfer touches. A multi-byte transfer can cross into a register that does not exist, so the worst fate is the right thing to report. The values are still stored whatever the fate is, so the model's register state does not diverge from today's behaviour. I will also add a `fate(reg)` query for the page in force, and expose `page()` so the camera can record which page was selected when the write arrived. Deciding "unknown" versus "wrong page" needs a list of the registers each sensor actually has, as (page, register) pairs. A `KnownRegister` type holds those. For unpaged sensors the page is 0.

The power check belongs in the camera, not the sensor model. The camera already holds the bridge pins, so it only calls `busWrite` when `powered()` is true and otherwise records `NotPowered`. I am extending the pin comment to say the sensor is powered and out of reset while the bridge drives the `pinMask` pins (direction register 0x8177) at the `pinRun` levels (0x8176), and that a mask of 0 means always powered. That keeps the meaning of a zero mask unambiguous, so sensors without pins are never reported as unpowered. `WriteFateName` supplies the text for `FormatSensorWrite`.

The colour work goes in a separate `SensorCharacter` per kind. It holds channel gains, a 3x3 crosstalk matrix and a read-noise factor. The renderer's `ExposureParams` gets matching fields, and its cache key has to include them. The window origin becomes signed and relative to a `FieldOfView`, which is the window the driver's own start-up captures. A window elsewhere can then start left of or above the imaged area and show a different part of the scene. I am adding an `S5K83Window` output size for page 5, which takes lines from register 06 (low four bits) and 07, and columns from 08 and 09. `Fixed` keeps its meaning, but its comment will note the halving cases.

Tests should pin down several things. A write before the pins are driven must be `NotPowered`, and it must not be stored. A write to a register absent on every page must be `UnknownRegister`. A register that exists, but on another page, must be `WrongPage`. A pinless family must accept writes. A transfer spanning a good register and a bad one must report the bad one. `strayWrites` must list only unknown-register and wrong-page writes. Frame width must be zero until the column table is closed with 0x810A = 0. The exact format must also be checked, e.g. "reg 0x11 = 0x80 (page 0): unknown register".